The window-design tests have grown past their purpose. Besides the captions, sizes, colours, fonts, timers and menu tree fixed when each window is designed, they also check things that happen at run time or belong to other windows' own suites. Examples are the toolbar and song-name sizes that come from fitting to a skin at load, the About box's caption, size, labels and timer, and the dialog components refusing to resize. Such checks break for reasons unrelated to window design and repeat coverage found elsewhere. The design suite should cover only design-time properties.

Right now CaptionsAndSizes checks the sizes of toolbar() and songName() as well as their captions. The toolbar's 244×46 carries a comment saying it is fitted to its skin at load, so it depends on a skin picture, not on the design. The same test, ColoursAndFonts and TimersAndMenuTree also call frmAbout(). They check its caption, its 358×402 size, Label2's colour, the texts of Label1 and Label2, and that Timer1 runs at 200 ms. DialogComponentsKeepTheirSurfaces resizes CMDLG and DLGs1 and expects them to keep 720×705 and 720×720. None of these is a plain design-time property of a window this suite owns. The suite keeps the same design assertions for frmMain, splash and menus, plus the toolbar and song-name captions.

The cause is scope creep. Reaching for frmAbout() in a design test probably loads the About box as a side effect. That makes the results depend on the About box's animation and pictures. Skin-driven sizes change whenever the skin changes. The About box is also driven end to end through the effects menu in the E2E suite, which is now being moved onto a shared player driver. That seems the better home for it. I could instead rewrite the toolbar size check against the skin picture's dimensions, but that turns a design test into a skin test, and skin tests already exist. So I drop these assertions rather than adjust them.

The same trimming applies in other places. In the FrmMain test, the IsLoaded checks for Toolbar and Splash go, since the design suite's single-creation test already asserts that the splash is loaded, along with the CenterForm formula test that recomputes the code's own arithmetic. The skin-picture tests lose the toolbar frame-pixel colour check and the GIF check for the dialog-component pictures, which matches dropping the dialog-surface test here. In the toolbar docking test, a formula that copied the implementation gives way to a fixed main geometry and literal expected positions.

Some assertions must stay. EachWindowIsMadeOnceAndFoundThroughItsAccessor still expects exactly two engines, so nothing removed should have been required for that count. It is worth confirming it still holds once frmAbout() is no longer touched earlier in the suite. The menus keep their hidden-by-default check and the "About..." saver item text, so the path to the About box stays pinned from the menu side.